Right-clicking the chart to pan also produces a context menu request. Because the chart ignores it, the request can reach a parent widget and open that parent's menu over the chart while the user pans. A right press on the chart should only pan, with no menu from the chart or any parent.

Right now CChartCtrl starts panning on a right mouse press, as the RealMouseEventsZoomAndPan test checks through IsPanning(). Qt also sends a QContextMenuEvent for that same right click. The control does not override contextMenuEvent. The base QWidget handler ignores the event, so it propagates to the parent. Any parent that installs a context menu then shows it on top of a pan gesture. The cleanest fix is to override contextMenuEvent in CChartCtrl and accept the event unconditionally. Tweaking the context menu policy is an alternative, and Qt::PreventContextMenu would also keep the request from reaching a parent, but an accepting handler stops propagation at the chart directly. Keyboard-triggered menu requests are swallowed as well. That seems acceptable for a control that has no menu of its own.

The header needs the protected override and the source needs the QContextMenuEvent include. In the existing mouse test, after the right press, I'll send a Mouse-reason QContextMenuEvent that starts out ignored, then check that it comes back accepted. The test file needs the QApplication and QContextMenuEvent includes for that.